When a site file cannot be opened because it is left in a journal mode other than "delete", the refusal message is always in English. Users running the program in other languages should see this error in their own language, like the rest of the store's refusals.

In SiteDocument::Open, I check the journal mode. If it does not compare equal to "delete" (case-insensitively), I close db_ and throw a StoreError. Its text is built with a plain QString("Cannot open %1: it stays in journal mode %2"), so it can never be translated.

The database, table and schema-check code are moving their messages to i18n::Tr over N_-marked sources, so this one should follow. I wrap the format string with N_ so extraction picks it up, and pass it through i18n::Tr before calling arg. That keeps the %1/%2 placeholders, so a translation can reorder the file name and the mode. Doing arg before translating would make the string unmatchable. The file needs the i18n/tr.h include.

Unlike some database messages, this throw has no separate engine detail, so I leave it with the single-argument StoreError. A test should pin down that the message is still substituted correctly with the untranslated catalog. It should probably also check that the source string appears in the extracted template.